The "read an event from its text" logic is duplicated: the typed response collector's push_event_text and the stream reader's read_event_text both try the direct read, fall back to parsing, then read the value. I want this in one place, so both routes keep identical behavior and errors.

Today push_event_text builds a default C::Event and calls try_read_event_text. On success it pushes that event. Otherwise it parses the text with parse_json_value and hands it to push_event, which wraps C::read_event in schema_on_json_error. read_event_text elsewhere repeats the same three steps. I'm adding a shared template beside the try_read_event_text declaration that takes the event type and a value reader. Both callers will use it. That header then needs json/reader.h for parse_json_value.

In the collector, I pull the schema_on_json_error wrapping into a private static read_value. push_event calls it, and it is also the fallback reader passed to the shared template. That keeps errors matching across both paths: a syntax error still comes from parsing, and a value that doesn't fit gets converted the same way as before. The collector's event is still read before push_read checks finalized_, so a misfit value after finalize fails as a misfit. Tests should pin down three cases: identical events from direct and parsed text, syntax errors unchanged, and feeding after finalize still rejected.